Series that can only be walked in order find the nearest sample by scanning every point. Today the two series families each carry their own copy of that scan, so they can drift apart from each other and from the vector series, which uses a binary search. Both plain scans should choose exactly the sample the vector series chooses, including the earlier one on ties and with repeated or out-of-order x values. An empty series should still report no match.

mpFXYKest::FindNearest holds its own loop. It returns false when GetCount() is below 1. Otherwise it walks GetNextXY and keeps the first index whose |x − xi| is strictly smaller than the best so far, so ties go to the earlier sample. It then fetches the winner through GetXYZ by index. mpFXY's fallback FindNearest probably has a similar copy, and two copies of one rule are where they start to disagree. I want one shared scan helper, templated over the series so that it works for both unrelated base classes. Each class's FindNearest then becomes a one-line call to it. I prefer this to making one base call the other, because they share no hierarchy. The strict less-than and the lookup by index have to survive unchanged, since that is what makes the choice match the vector series' binary search on ties.

The test runs several sets of x values: evenly spaced, a run of duplicate 1s, an unsorted order, and a two-point case with a wide gap. Each is loaded into an mpFXYVector and an mpFXYVectorKest. For query points below, on, between and beyond the samples, it compares the y returned by mpFXY::FindNearest and by mpFXYKest::FindNearest against the vector series' own FindNearest. Each scan is preceded by Rewind, because the scan walks from the current position. An empty mpFXYVector must make mpFXY::FindNearest return false.